The format descriptor type is being renamed from FormatSpec to FileFormat across the carving formats, and the ICO format definition still uses the old name, so it must follow to keep building. One-line function bodies should also be brought to the project's usual multi-line layout.

The ICO file defines kIcoFormat with the FormatSpec type. The descriptor is being renamed to FileFormat, and the other format files (bmp, archives, pdf, video and others) are moving their definitions to the new name. This one has to follow, or it will probably fail to compile once the old name is gone. The initializer stays the same: the "ico" name, IcoTest, IcoLength, CarveStep::kNextSector, a count of 1 and the signature {0, 0x00}. Only the type name changes. I'll also check any header that declares kIcoFormat as extern FormatSpec, since it needs the same rename.

DirectoryBytes is a one-liner. The other files are splitting their one-line bodies onto separate lines, so I'm doing the same here. Its logic stays the same: a 6-byte header plus 16 bytes for each entry, with the entry count read from U16At(4). Nothing changes in behavior, so no new test is needed. The existing ICO carving tests should still pass once everything compiles.